The working copy of a picture is written as a PNG with no compression at all, so it takes far more disk space than it needs to. It should be compressed cheaply, staying quick to write, and still decode to exactly the same pixels.

Today the quick PNG path for the work copy stores image data without deflating it. The test WorkCopyIsWrittenForSpeedUnlessAnimated pins that down. It checks that the file on disk equals EncodeQuickPng's output and that it round-trips to the same pixels. It also asserts that EncodeQuickPng makes a larger file than EncodePng for a 64×64 FewColours bitmap. Once the quick path uses a fast, low-effort deflate level instead of storing, that size comparison becomes unreliable. A fast level may still lose to the saved encoder's size, but it may also match it on a simple few-colour picture.

I considered flipping the check to expect the quick file to be no larger, or to be smaller than some stored size. Neither ordering holds as a firm rule, so I am dropping the size assertion rather than inverting it. What matters stays pinned: the bytes written match EncodeQuickPng, and DecodePicture gives back the same pixels for the translucent image. The animated case is untouched. The quick encoder itself still needs a look, to confirm it picks a fast level and not the saved one.